Destroying a list that tracks its widest entry can crash, or at least runs into undefined behaviour. While the list is being torn down, its model clears itself and emits row-removal or reset signals. The widest-entry bookkeeping still reacts to these and calls list-widget methods on an object that is already half destroyed. Teardown needs to be quiet and correct, and the width tracking must keep working as before.

TrackWidestEntry connects the model's rowsInserted, rowsRemoved and modelReset signals, using the QListWidget as the connection context. The handlers call list->count(), and NoteWidestEntry fetches list->model(). When a QListWidget is destroyed, its own destructor runs first. The model then empties itself later in the teardown, while the object is only a QWidget/QObject. The context object is still alive, so the connection still fires. Calling QListWidget members at that point, including count() and model(), which is probably virtual-dispatched through QAbstractItemView, touches a derived part that no longer exists.

The fix is to make the handlers depend only on what survives that far. I capture the model pointer once, at connection time, and ask it for rowCount() instead of asking the list for count(). NoteWidestEntry then takes a plain QWidget plus the model and uses only base-widget facilities: property and setProperty, and probably the font metrics in the measuring part. I keep the QListWidget parameter on TrackWidestEntry so callers don't change.

Disconnecting in a destructor is not an option here because the list is a stock QListWidget. The model's signals arrive after any hook I'd have.

A test should delete a populated list that has tracking enabled and not crash. Inserting, removing and resetting rows should still update the property the same way as before.